The cortex error type sits in the format layer even though it carries store-level concerns, such as stale-handle errors and the name of the environment variable for the topology size limit. The store owns those, so the error type and that variable name should live with the store code.

Right now this header pulls in the cortex error from core/format. The name of the size-limit override, kMaxTopologyBytesEnv ("CORTEX_MAX_TOPOLOGY_BYTES"), is defined at the bottom of that error header. Meanwhile max_topology_bytes(), which actually reads the variable, is declared here. So the constant lives far from the only logic that gives it meaning, and the format layer ends up knowing about a store setting. I am moving the error header under core/store and having the format headers expose their error types through one aggregate include. I am putting the constant here, beside max_topology_bytes(), and the doc comment now refers to "the variable" instead of spelling out the name twice.

The error implementation probably uses the constant in a message, so it has to include this header as well as the moved error header. Every includer of the old path needs its path updated, includes stay sorted, and there is no shim at the old location.

The parsing rules stay the same. The value may have an optional '+' followed by decimal digits that fit in 64 bits, 0 is allowed, and anything else falls back to 256 MiB. Tests should keep pinning those rules through the constant, including that the value is reread on every call. Tests should also check that error messages still quote the exact variable name.